The `kiv send` tests still run every invocation of the program with ThreadSanitizer settings that suppress races inside libzmq. The local bus no longer goes over ZeroMQ ipc sockets but over Unix seqpacket sockets, so these suppressions are now stale. Worse, they could hide real races in our own code. The tests should run `kiv send` plainly, with only the environment each test actually asks for.

Today `kivSend` builds its command by putting `sanitizerSettings()` in front of the caller's environment. That helper writes a `tsan.supp` file under the test home with `called_from_lib:libzmq.so.5` and `race:libzmq.so.5`, then returns a `TSAN_OPTIONS=suppressions=...` prefix. The stdin case in `RawAndHostEvent` bypasses `kivSend` and calls `sanitizerSettings()` itself. The only reason for this was the races ThreadSanitizer reported inside an uninstrumented ZeroMQ. The bus endpoints are now SOCK_SEQPACKET sockets, and the local send path no longer uses ZeroMQ. So I drop the helper and have `kivSend` build the command from `environment`, `binDir()` and the arguments alone, and the stdin case from `binDir()` and its arguments alone.

ZeroMQ is still used for requests to another machine's TCP listener. I still need to check whether any path these tests drive, perhaps the host-event case, still loads libzmq in the `kiv` binary. If one does, a sanitizer build would report again, and the suppression would belong only to that test and not to every run. What the tests should pin down does not change: exit codes of 0 and 1 and the messages the notify endpoint receives, now checked with no suppression file in play.